When a destination device is unplugged while an arpeggio is playing and then plugged back in, notes can be left hanging on it. The arpeggio should keep playing on the device once it returns. When the key is released, every note sent to the returned device must be switched off, so it ends in silence.

The NoHangingNotes fixture already covers an output being removed from a route while notes sound there. It does not cover an output whose port becomes unavailable in the ports snapshot and later available again while the route itself stays unchanged. I suspect the bookkeeping of which notes sound on which output is dropped or gets out of step when availability flips. Then a note-on sent after the device returns might get no matching note-off, or the arpeggiator might stop sending to that output altogether. Any fix probably goes in how output availability changes reach the note tracking, and that code still needs a look.

I want a test that pins this down. It uses an arpeggiator whose step offsets are 1, 3, 5 and 7, so each step plays a different note and a missed note-off cannot be hidden by a later repeat of the same pitch. It toggles the port's available flag through StorePortsSnapshot. Everything recorded before the return is cleared, because that traffic is lost with the device. The test then expects more than four note-ons after the return and silence at the end.